Two problems show up when a customer or product form is saved while another program changes the same data. First, a new record's code, proposed from its category's prefix and count, can already be taken by the time of the save. Second, an untouched field whose box cannot give back the stored value exactly is treated as typed and overwrites another program's change. Untouched proposed codes should become free ones, and only fields the user really changed should count.

The edit forms currently remember only the stored values when they show a record: m_shown is fieldValues(mergeFields(table), stored). At the save, what the controls give back is then measured against those stored values. A control that formats or rounds a value, or cannot parse what it was given, gives back something different even when nobody touched it. So the field looks typed, and it wins over what another program wrote meanwhile. I could try to make every binding round-trip exactly, but that is fragile. It is simpler to record, right after showRecord, what each control reads back as, and to call a field typed only when the control's reading has moved from that. The new shownFields in the shared header keeps both the stored values and those first readings. Each field is read into its own copy of the record, so one binding cannot leak into another, and the texts go to the form's arena. A field its control refuses is recorded as an empty FieldValue. The forms switch to it, and while I am there I replace isShownCustomer and isShownProduct with a shownKey built from listedKey.

For codes, I am adding freeProposedCode: the prefix followed by the first number from count on that the taken test does not reject. The forms call it at the save, inside the transaction, only when the code shown is still the one they proposed. Tests should check that an untouched, inexactly shown number does not count as changed, that a typed one does, and that the proposed code skips numbers that are taken.